Practice sessions started from the practice panel do not follow the betting model chosen in the study column. When the user changes bet sizing there, practice keeps judging bets some other way. Practice should judge bets by the same model the study column currently shows, so the two stay consistent.

Today the practice panel keeps its tier, its decision and the current question number, but it holds no betting model of its own. The window's narrowing setup ties BettingPanel::modelChanged straight to refreshStudy, so the study view updates and the practice panel never learns about the change. Its sessions therefore cannot judge a bet by the model the user picked. I'll give the panel an equity::BettingModel member and a simple setter. In connectNarrowing I'll replace the direct connection with a lambda that pushes bettingPanel->model() into the practice panel and then calls refreshStudy. That keeps the betting panel unaware of practice. The other route, having the panel query the betting panel itself, would couple two sibling widgets.

There is an edge case. The model only reaches the panel when modelChanged fires, so until then it holds a default-built model. I probably need to seed it once at startup. I also have to decide whether a change during a running session should matter, or whether the model is read only when a session starts. The place where practice builds its questions still needs a look, so that it actually reads the stored model. A test should change the model in the betting panel, start practice, and check that bets are judged by the new model.